The HL-unset check fires too often. Any program that sets H and then uses Mem without setting L gets a report. So does a run given H but not L. But L's zero is just the start of the page H chose, which is an ordinary, intended address. The check should warn only when H is left unset. In that case Mem's address falls in the first 256 bytes, where the program itself sits. The threaded run's watch events must agree with the report.

Right now RunChecks::Look reports kHlUnset whenever any bit of use.address is unwritten, so an unset H or an unset L alone is enough. The threaded loop mirrors this: its kReadsUnsetAddress event and its MightHaveEvents pre-filter both test use.address against ~written. The rule is wrong because only H decides whether the address lands somewhere arbitrary. I want the set of address registers that matter to be data, not hard-wired. I plan an addressWatched byte on StepWatch that is copied into LoopWatch and masked into both the event test and the suspect test. RunChecks sets it to the H bit in its constructor. This keeps the VM generic, rather than baking H into the opcode templates. The pre-filter also has to stop folding use.address into a single kRegistersRead constant, because the two parts now need different masks. In Look, the report must apply the same mask, or a step would be reported that the loop never flagged.

The tests should pin down four cases. MVI H then MOV Mem,A gives no HL report, only the unset read of A. MVI L then MOV A,Mem still reports. A run given only H is clean. CMP Mem given A and L reports. Separately, I'm renaming AddressNotation to WordNotation for 16-bit values in general, so this file's Address helper follows the new name.